Three SQL rewriting passes each carry their own private copy of the same splice loop. These are the datetime column checks, the long-literal rewriting and the DECIMAL declaration rewriting. Each keeps its own record type for a position and some text, then copies the statement around those positions into a fresh string. The copies differ only in small ways, so any fix or rule about ordering has to be made three times. I want one shared way to apply text changes to a statement. The output of each pass must stay byte-for-byte the same.

In this file, `Checks::run` walks the statements and collects `insertions_`, a vector of position and string pairs kept in text order. It then builds the result itself. It reserves space, appends the slice of `sql_` up to each position, appends the constraint text, and finally appends the tail. It returns false when there is nothing to insert, and `add_datetime_checks` swaps the result in only on true. The literal pass does the same thing with its own `Replacement` struct, which has a begin, an end and the text. The DECIMAL pass uses an `Insertion` holding a position and a C string.

An insertion is simply a replacement whose begin equals its end. So a single edit type with begin, end and text covers all three passes, and one helper can apply a sorted, non-overlapping list of edits to the string in place. I'll add a shared header with `TextEdit` and `apply_edits`. `run` then returns its vector of edits, each built as `TextEdit{at, at, text}` at the end of the column's type tokens, and `add_datetime_checks` passes that vector straight to `apply_edits`. The helper has to leave the string untouched when the list is empty, because the early returns at each call site disappear. I'm not keeping the per-pass reserve sizes, since those were only capacity hints.

The edits must stay in ascending order, and the helper depends on that. Two edits at the same position must be applied in the order given. Tests should cover these cases: no edits, an insertion at offset 0, one at the very end of the string, adjacent edits, same-position edits, and a replacement that shrinks the text. The existing output tests for all three passes should keep passing unchanged.